In the purchase form's line grid, the four discount columns are each titled with "Diskon" stacked over its own label. The word "Diskon" repeats four times, and the header is cramped and hard to scan. These columns should appear as one "Diskon" group spanning them, with %, Nominal, Nilai and (a+b+c) as sub-titles beneath it, so the entry grid reads clearly.

Right now the dbgTemp header labels use "Diskon\n%", "Diskon\nNominal" and so on. The header simply breaks each caption into two lines. Nothing ties the four columns together, so the shared word is drawn four times. The line grids are set up through TfrmTransaksi::SetLineGrid, and that now installs a header view that understands "Group|Title" captions. It draws the group once across adjacent columns and puts the titles on a second row. So the fix in this form is just to relabel those four columns with the pipe separator. "(a+b+c)\nNominal" and "Diskon\nTotal" keep their newline form, because they are not part of the Diskon group. I could have kept newlines and made the header merge matching first lines, but an explicit separator avoids accidentally grouping unrelated two-line titles.

The header text is also how tests and any code look up a column by title. The grid-typing test row for "purchase: discount %" has to use "Diskon|%". Other lookups of these titles elsewhere probably need the same check. The test should pin down that typing into the "Diskon|%" column still stores diskpersen.